The render bench compares our plug-in with FluidSynth on loudness, peaks, stereo width, note level and balance, pitch and ring time. It has no measure of brightness. A program that sounds duller or harsher than the SoundFont it came from goes unnoticed unless someone listens for it. I want the measures to report a single brightness figure for a rendered span of audio, in Hz, that the programs comparison can set side by side for the two synthesizers at each key. Silence and spans too short to judge should give no number rather than a misleading one.

Today the measures module covers level, pitch (through estimateF0 and heldPitch) and ringSeconds, and nothing about spectral content. A spectral centroid is the usual single number for brightness. It is the power-weighted mean frequency, and it is cheap once a spectrum exists. The module has no FFT, so I'll add a small in-place radix-2 transform in an anonymous namespace. That avoids a new dependency. A fixed frame of 4096 keeps it a power of two and gives about 10 Hz bins at typical rates. Frames get a Hann window and advance by half a frame. Their power spectra are summed across the span before one centroid is taken, so louder frames count for more. Averaging centroids per frame would not do that. Only bins from 20 Hz to 20 kHz count, so a DC offset or near-Nyquist junk cannot pull the figure.

Edge cases: if n is under one frame there is no full frame to analyse, so the function returns NaN. Silence leaves total power at zero, and that also returns NaN instead of dividing by zero. Callers will need to handle NaN, probably the way they already handle a pitch that can't be read. The loop stops at the last whole frame, so a tail shorter than a frame is ignored. That is acceptable for held notes a second or more long. The header needs a declaration documenting the frame size, hop, band and NaN cases. The bench's usage text should list the spectral centroid alongside pitch.

Tests should pin down four things. A single sine reads its own frequency, at 440 Hz and at 3000 Hz, within 1%. Two sines give the power-weighted mean: equal amplitudes at 500 and 4500 Hz give 2500, and 1000 Hz at 0.5 with 9000 Hz at 0.25 gives 2600. A DC offset added to a 1 kHz sine does not move the result. Silence and a 1000-sample span both give NaN.